The same input warns differently depending on whether it is written as a model or as a deck. Converting a model raises warnings of its own: a negative max_iterations, wales with no tie-backs or struts, a p-y curve station outside the wall, a wall with no support, and an excavation below the toe. The deck check says things in its own way, or says something else. Users should get one consistent set of warnings. A model should warn exactly as the deck converted from it does. The example models should raise no warnings beyond those, and the demo should raise none at all.

Today ProblemBuilder checks the model in several places. geometryStops warns when max_iterations is negative. The wales reader warns when there are no tie-backs and no struts. The p-y curve reader warns when a station is below 0 or above n_ + 2. controlCounts warns about a wall with no support when there are no curves, restraints, tie-backs, struts or points, the earth pressure option is 0 and py_curves is not 2. finish warns when the excavation lies deeper than n_ * h_. After that, checkWarnings writes the deck, lists it and adds each deck warning to diag, except units-code, which the model has already reported in its own words. So one input can be warned about twice in different words, or only on one side. The two sets of checks drift apart because nothing ties them together.

I want a single source: the deck's warnings over the problem as the run reads it. I could instead copy each deck check into the builder, but that keeps two implementations that will drift again. So I drop the builder's own checks and rely on checkWarnings. Before I do, I need to confirm that the deck warnings cover the cases the builder handled, especially a wall with no support, which I will now point to in the controlCounts comment. The station, wales and excavation checks need the same confirmation. Where the deck check has nothing matching, the warning simply goes away rather than being kept as a model-only warning.

The negative max_iterations case changes in meaning, not just in wording. The engine now treats a negative limit, or a negative count of specified points, as the deck's own request to echo the input and stop quietly. The run plan explains this. A warning that calls it a mistake is therefore wrong. geometryStops keeps its real job: it sets cSpecified to -1 only when max_iterations is zero or more and the stop flag asks for it. It still errors when later stages would never be read.

To compare the two sides, Diagnostics needs the codes of the deck warnings, in order. In checkWarnings the code has to be recorded before the units-code skip. Otherwise the model's list would be shorter than the deck's. The units-code warning is still reported once, in the model's words, so the number of warning messages should still equal the number of codes. I should check that this holds for every example.

The test should run every example model and its .dat deck. It should check that the model's deck-warning codes equal the codes deckWarnings gives for the deck. It should check that the number of warning messages equals the number of codes, so no model-only warning remains. It should check that demo warns about nothing, and that at least one example does warn, so the comparison is not trivially empty. A constructed case is also worth including: a layer the excavation cuts, whose strength grows with depth. It should be checked both as a deck and as the model converted from it, so a warning that exists only on the deck side is tested in both forms.